After a ring is dismissed, the screen that comes back ignores Space, Return, Enter, Delete and Backspace until the person moves the focus or clicks. That is too broad. In a text field, Space and Backspace can't type at all. If the person opens another screen, sheet or alert, its working keys stay dead there too. And the hold can last indefinitely. The hold should apply only to the screen that came back and should lapse after a while.

Today setWorkingKeysHeld just sets a global bool. swallowedWhileHeld swallows every activation or delete key, whichever widget gets it, until a focus-moving key or a click clears the bool. It knows nothing about where the key lands or how long it has been. I'll replace the bool with a small record of three things: whether the hold is on, an elapsed timer, and the "place" the keys went to when the hold began. That place is the overlay on the screen if there is one, otherwise the view controller that owns the focus (the top controller when it is a navigation stack). On each key press I recompute the place. If it differs from the recorded one, or kWorkingKeysHeldMs has passed, the hold ends. To do this, the filter has to pass the widget into swallowedWhileHeld.

When a QLineEdit has the focus, I'll swallow only Return and Enter, so Space and Backspace type. setWorkingKeysHeld has to start the timer and record the place. I still need to check how it finds the screen. The header comment needs updating. Tests should cover these cases: typing in a text field, a sheet opened after the ring, and expiry after the timeout. They should also show that Space on the returned delete sheet still does nothing.